Saving edits to a movie fails when its file path contains a grave accent (`). The edit form sends the path and the nine fields joined by grave accents, so such a path is cut at its first accent. The movie is then not found, or a different movie whose path is that prefix gets overwritten. Edits should always reach the movie whose path is in the form.

Today `EditMovieInfo` splits the argument on grave accents and treats `parts[0]` as the path and `parts[1]` to `parts[9]` as Title through Notes. The form turns a grave accent typed into a field into an apostrophe, so the fields never contain one. A path, though, can. When it does, it spans several parts. The lookup then misses, or it matches a movie whose path happens to be the text before the first accent, and every field is read from the wrong offset.

Because the fields carry no accents, the path is everything before the last nine parts. I'll rejoin those leading parts with a grave accent, look that up, and read the fields from that index on. If the rejoined path matches nothing, I fall back to the old reading: `parts[0]` as the path, fields from index 1, and any parts after the tenth ignored. That keeps old callers working. I still need to check that the code above guarantees at least ten parts, so that `parts.size() - 9` is positive. I'll also check how a trailing separator is handled before the count is taken.

The edit form has to give the path back exactly. A raw carriage return in the form value would come back as a line feed, so the path there needs its own encoding. The fake xdg-open log in the tests also needs a separator that can't appear in a file name.

The test should use two movies whose paths differ only from a grave accent on, such as `a` and ``a`b`.mkv``. Each edit must land on its own movie. Fields that happen to spell out the rest of the longer path must still go to the shorter one.